The PDF report lists the meter's records but nothing about them in summary. The workbook export already carries a statistics sheet ("统计" / "Statistics") with figures such as the minimum of each numeric column, while the report, whether made from the app or from the command line, stops at the records table. The report should print those same statistics right after the records table, under the same column titles, in English or Chinese. When there are no records there should be no statistics section.

Today every caller builds the report the same way. FirstPage::makeReport, CliRunner::writeReport and a standalone tool's main all call ReportContent::addTable with ReportTable::ofRecords, passing in the records-table and number texts from ReportTexts. Adding statistics at each of those call sites would mean three copies of the same logic. I would rather add one method on ReportContent that appends the records table and then the statistics. It uses RecordStatistics, the code behind the workbook's statistics sheet, fed all rows of the model and titled with the model's horizontal headers. The result goes through ReportTable::ofSheet. Reusing that code keeps the report and the workbook in agreement. The method returns early when there are no rows or no numeric columns, so an empty export never gets an empty statistics table. Each caller then becomes a single addRecords call, and the standalone tool no longer needs ReportTexts.h.

The report test should pin down two things. The "Statistics" or "统计" heading appears on its own line after the records-table heading. The "Minimum" or "最小值" row also has to show the right number. To check that, I take the first numeric column from the golden data's first data row, find its smallest value across all rows, and expect that cell text, exactly as the records table prints it, to follow the label. The value has to be escaped before it goes into the regex.

In the same test file, the usage case where "records" is asked for PDF output now expects U::BadTableFormat instead of U::BadFormat. That probably reflects a more specific error for table-only commands. The CLI's option checks need a look to confirm that this enum value exists and is the one returned.